With a frame-rate reduction set, the toolkit still reports the source file's full frame rate. The source only lets one frame in 2^n through, so the sink paces playback too fast and the caller's time axis is wrong. GetFrameRate and the sink's pacing should both use the rate of the frames that actually arrive.

Right now GetFrameRate returns m_source->GetFrameRate(), and Open passes the same value to m_sink->SetFrameRate. The source keeps one frame in 2^n but still reports the file's rate. So with reduction 1 on a 12.5 fps file, the sink paces at 12.5 while only 6.25 frames per second arrive, and any caller analysis is off by the same factor. I want one helper that returns the source rate divided by 2^n, used both for the sink and for GetFrameRate. The reduction it uses must be the one the pipeline was opened with, not m_frameRateReduction. A reduction set while the pipeline is open only takes effect at the next opening, so I record it in Open. Dividing with std::ldexp keeps the result exact, and clamping n to 62 avoids an absurd exponent.

The header comment for GetFrameRate needs to say it now reports the reduced rate. The test sets reductions 0, 1 and 3 on a fake source. It checks that GetFrameRate gives 12.5, 6.25 and 1.5625, and that the sink's SetFrameRate log entry carries the same value. These are exact binary fractions, so EXPECT_EQ on doubles and the std::to_string match both work.